The headless bot cannot be steered while it runs. Today the only ways in are signals: SIGHUP to reload, SIGTERM or SIGINT to stop. An operator cannot ask what it is doing, read the log lines it has already printed, or follow events live without tailing the journal. The bot should be steerable through a local control socket, which should be on unless the setting Control=0 turns it off. If a second bot is started on the same folder, it should refuse to run and leave the first one alone.

Right now Bot is a WindowPort and LogSink over a Client. It prints every log line, reloads on SIGHUP, and reports readiness and status to systemd. Nothing outside can query it. I want Bot to own a ControlService that answers requests over a ControlServer socket. Bot should also hold a Backlog that sinks recent log lines, so a client that connects late still sees recent history. The service needs facts about the bot, such as channel and started state, so I'm adding a Facts() helper. The size of the backlog comes from a Backlog key, and ReadBacklog() re-reads it. That key should probably be read again on Reload as well. A value that is not a number gets a red message and is not applied.

The socket must be opened before Start, before anything goes to the server. That ordering lets a second bot on the same folder fail before it disturbs the session of the first. So OpenControl() is a separate call and returns ControlServer::Listening, with ok and a message. main prints the message to stderr and exits with kControlExitStatus, which is 73 (EX_CANTCREAT). A distinct status lets systemd units or scripts tell this failure apart. I could open the socket inside Start instead, but then Start would have to report failure, and part of the start-up sequence might already have run. When Control=0, OpenControl should probably return ok without listening. Bot also keeps folder_, since the socket likely lives under the folder.

The service and server go in unique_ptrs, because they only exist when control is on. Their destruction order against client_ and backlog_ needs a look, and the backlog sink must be removed before the Backlog itself dies. Tests should cover these points:
- a second OpenControl on the same folder fails
- Control=0 opens no socket
- a bad Backlog value leaves the old size in place

The benchmark measures the dispatch cost with and without a subscribed follower.